The command-line tool needs a way to calibrate a transmitter from a terminal: the current-output points at 4 mA and 20 mA, and the input points for sensor types such as thermocouple. Today a technician without the GUI cannot do this. The meter readings should be accepted either as arguments or typed at prompts. A run must end in one of two ways. Either the points are stored and verified, and the unit is back in normal work mode, or the run is refused with a clear message and a distinct exit status, with the stored points left exactly as they were.

The CLI tests drive the tool through `cli()`. It starts the process with port, baud and address plus the subcommand arguments, waits for it to finish, and gathers the exit code, stdout lines and stderr. It never writes to the child's stdin. An interactive calibration would block on a prompt until the 300000 ms wait runs out. So `cli()` needs a third argument, defaulting to empty, holding what the technician types. It writes that to the process and then closes the write channel. Closing matters even when nothing is typed, so that a prompt sees end of input and the tool exits instead of hanging. Existing callers pass no input and behave as before, apart from getting an immediate EOF on stdin.

For the test, `calibrateFromTheTerminal` covers three paths against the simulator. First, the non-interactive current calibration: `--at-4ma 4.021 --at-20ma 19.999 --json` should exit 0 and report `stored: true` in the JSON. The stored image should hold 4021 at word 11 and 19999 at word 12, which pins down the scaling of the meter readings to those integers. `workMode()` should be back at 0, so the tool leaves calibration mode. Second, a typo: "4.030" and then "abc" at the prompts. This must exit with status 2 and say "nothing was stored" on stderr. I check both the live holding register 11 and the stored image still at 4021. A refusal must not half-write the 4 mA point before rejecting the 20 mA reading, whether or not that write would have been stored.

Third, input calibration for a thermocouple with an applied 20 mV and two empty lines, meaning each prompt is confirmed as is. The stored pairs at words 15–16 and 17–18 should both equal what the simulator reports in input registers 7 and 8. That ties the stored points to the live ADC reading rather than to a typed number. Work mode returns to 0 here too. Asking for `calibrate input ntc` must be refused with status 2. Whether that is because NTC is not a valid input type in this flow, or something else, is for the tool's own code to settle. The test only pins down the refusal status.

Along with this, the current-output calibration in the GUI probably reads back the state more often, since the GUI tests now expect more holding reads per full run. That part still needs a look when I wire the shared procedure into the CLI.